When a value typed right after a function inside a calculation replaces that function's result, the earlier operand and function lines stay on the tape as struck-out lines. If the user then removes the replacing value through the line editor, those struck-out lines remain behind as orphans. They are no longer part of any calculation, and they can even end up opening one. Removing a value should also remove the lines it had replaced.

In `LineEditor::remove`, when a value line goes, I already drop the function lines that follow it up to `m_last`, since they applied to that value. Nothing looks backwards, though. Once the engine strikes out the replaced operand and its function lines, those lines sit just before the replacing value, and `remove` leaves them there. They keep an operator and wear the cancel colours, but the value that explained them is gone.

After the forward loop, I walk back from `m_line` and remove the lines just above it, down to `m_first`, for which `isStruckOut` holds, stopping at the first line for which it does not. Recalculation already leaves the struck-out lines out, but that is not enough, because a struck-out line with nothing after it is meaningless on the tape. There is an edge case. If the removal leaves `m_line` at `m_first`, struck-out lines may remain at the front of the calculation. Those can't open it, so I remove them as well. The existing check on `m_last < m_first` afterwards still handles the case where the calculation is emptied.

A test should do the following. Type an operand, apply a function, type a replacing value, then remove that value. The struck-out lines should be gone. It should also cover the case where removal at the start would otherwise leave a struck-out line first.